Saving a large exam file uses far more memory than it should. Today the whole file is built in memory first and only then written out, so a large exam with big pictures ends up held a second time at its full size during every save. Saving should send the content to the disk while it is being produced. The file on disk must stay byte for byte what it is now, including its checksum trailer. A failure partway through, a full disk included, must still leave the user's file untouched and report the error under the user's file name.

Right now `SaveFileReplacing` runs `AWrite` into a `TMemoryStream` before anything touches the disk. Only then does it clear stale temporaries, create the temporary and hand the whole block to `WriteSavedContent`, which writes it in one call and fsyncs. The comment explains why: the writer sums the trailer over everything it wrote, and a failure in the writer never reaches the disk. The cost is that the whole exam sits in that memory stream on top of whatever the model already holds. With multi-megabyte pictures that is the bulk of the file, twice.

I want `AWrite` to get a stream that lives over the temporary itself. So the temporary has to exist first, and `AWrite` moves inside the existing try block. If it throws, the catch already resets the stream and takes the temporary with it, so the user's file is still never touched. The writer does more than append, though. It seeks back to fill in size fields once it knows what they measure, it may read back, and it asks for `WholeCRC32` at the end. The new stream must derive from `TCRC32SummingStream` and keep all of that working without ever holding the whole content. One obvious way would be to write plainly and read the file back to sum it. That is a second pass over a large file, and I would rather keep a running CRC register as bytes leave.

The design is a buffer, 1 MiB by default with a floor of 16 bytes, that collects writes and goes out with `pwrite` at an explicit offset when it fills. Each flush updates the raw register in `FCrc`. `FFlushed` marks how much is already on disk. A write of at least the capacity while the buffer is empty goes straight to the file with no copy. Writes that land behind `FFlushed` are the size fields. I patch those in place, and CRC-32 is linear, so I read the old bytes, take the CRC of the old bytes XORed with the CRC of the new ones, and carry that difference over the bytes that follow. That probably needs the shift helper from `CRC32Fast`, which I should check. I do the patch in 64 KiB pieces so it never allocates large. `WholeCRC32` finishes the register over the unflushed buffer.

The edge cases are these. A position beyond the end fills the gap with zeros, as a file would. `SetSize` can grow the stream with zeros, shrink it within the buffer by resizing, or cut into what is already flushed. In that last case I `ftruncate` and re-sum the rest from the start, which is rare and correct. `Read` flushes first and then uses `pread`. EINTR is retried. A `pwrite` that returns 0 counts as ENOSPC so a full disk still gets the localized message. Every error names `AFileName`, never the temporary. `Finish` flushes the buffer and keeps the fsync check that `WriteSavedContent` had, with EINVAL and EROFS still tolerated.

Beyond this file, the header loses `WriteSavedContent`, declares the new class and updates the `SaveFileReplacing` comment. Parts of the writer that still build pieces in memory before copying them, such as the encrypted blobs, probably need to stream as well, or the saving here is only partial. That needs a look.

The test should save one document of every exam kind through a tee. The tee sends every write, seek and cut to both a memory stream and the save stream. Pictures larger than the buffer, in a standard exam and inside a testlet, force size fields to be patched after their bytes are flushed. Then the file must equal the memory bytes exactly, the trailer must match a sum over those bytes, and the file must open in both the designer and the player. The existing test for replacing only on a complete write must keep passing.